The main window can't open, save or clear a document, and it can't edit preferences. Nothing is read at startup either. prefs.plx and rmdat.plx are never loaded, so font size, tab spacing, hint display and the background colour of text fields all stay at fixed defaults. Quitting with unsaved changes throws the text away without asking.

I want the window to refuse to start, with a clear warning, when either file is missing. It should apply the stored preferences, let the user edit and save them, offer Open, Save and Clear with a recent-files list, and ask before closing over modified text.

Right now the constructor takes only the system folder, from systemFolder(). The work area is given the system fixed font at its default size, m_hintsShown starts true, and nothing reads prefs.plx or rmdat.plx. The main toolbar has Quit, Undo, To Top, To Bottom and Stop Processing. closeEvent only checks for a running process, asks it to stop and ignores the close. Otherwise it closes, with no question about modified text. So the document and preference features the program expects have no entry points.

I'm keeping the program folder as a member and deriving the system folder from it as "/system". The prefs and list files sit in the program folder itself, so I need both. Startup becomes an explicit startUp() that returns false after a warning naming the missing file. I don't want a constructor that can fail: the caller, and a test, can then build the window, call startUp, and check that it stays hidden when a file is missing. The warning texts must match exactly: "A prefs.plx file must be in the Plintex.exe folder." and the rmdat.plx equivalent.

Preferences get applied on window activation, not just once. A font size tried in the dialog and then cancelled must fall back to the stored size, and re-running activated() after the dialog does that cheaply. The dialog's fontSizeEdited signal applies the size live, but only when preferenceNumber yields a positive number. A non-numeric stored size has to keep the last good size, so fontSize takes m_fontSize as its fallback. Tab stops need care with spacing 0. I'll take one dialog unit, a quarter of the average character width, and clamp it to at least one pixel, so the stops stay strictly positive. The background colour goes to every TextPane, line edit, plain text edit and combo box among the window's children, including hidden panels. That's why I do it with findChildren rather than per visible panel. The colour index is masked with 3 so a bad value can't index past the table.

Open, save and clear belong in a separate DocumentActions object. It owns file filters, the save mode and the recent list, and it needs back-access to the window through replaceText, workAreaRows, workAreaFont and clearWorkArea. clearWorkArea pushes the current lines to undo before emptying the pane, but only when there is content. The recent list comes up on a right press over the open button, through the existing event filter. The filter has to check the button's identity before the work-area branches so the press is swallowed. The toolbar order changes too: Quit moves to the end, and Preferences comes just before it.

On close, acceptPreferences runs first so the current dialog values reach prefs.plx. Then, if the session is modified, I ask "Plintex text has changed. Save?" with Cancel available. Cancel ignores the close. Yes saves and ignores the close if the save fails, so unwritten text is never left behind. No closes. The window also places itself once on first show: centred horizontally, at the top of the available area, sized to the available area's height minus the frame decoration.

Tests should run against a temporary PLINTEX_HOME with fake dialogs. They should cover the refusal for each missing file with the exact warning, and the stored font size and tint showing up on hidden fields. They should also cover a bad font size not stopping startup, Cancel restoring the font, OK writing prefs.plx, no question on an unmodified close, and each close answer's effect on acceptance.